At startup the guide connects to the Wayland compositor named by WAYLAND_DISPLAY to learn whether it offers the layer shell. If that compositor accepts the connection but never answers, the guide hangs for ever before any window or message appears. The same happens on an X11 fallback whose Wayland half points at such a compositor. The guide should give up on the compositor after a bounded time. It should treat "did not answer" as different from "answered without the layer shell", choose a display that works, and otherwise print a message that names the compositor that does not answer.

Today CompositorOffersLayerShell opens its own wl_display and adds a registry listener. It then calls FindLayerShell with a null queue, which falls back to a plain wl_display_roundtrip. That roundtrip blocks until the compositor replies, and nothing bounds it. A compositor that accepts the socket and then stays silent therefore freezes startup. The function also returns a bool, so "no layer shell" and "no answer" look the same to PlatformFor, which still picks Wayland whenever WAYLAND_DISPLAY is set and DISPLAY is not.

I am replacing it with AskCompositor, which returns a three-way CompositorAnswer: LayerShell, WithoutLayerShell, or None. It computes a deadline up front from kCompositorAnswerTime and runs its own roundtrip against that deadline. It issues wl_display_sync and listens for done, then loops over the prepare_read, flush, poll, read_events and dispatch_pending steps. Each poll uses a timeout equal to the time left. I round that up with ceil so a sub-millisecond remainder is not truncated to zero too early. When prepare_read fails I dispatch what is pending and retry. A poll interrupted by a signal (EINTR) cancels the read and tries again. A timeout or poll error, a flush that fails with anything but EAGAIN, or no time left all cancel the read and stop. The callback is destroyed in every case, and only a received done counts as an answer. I chose this over a second thread or alarm-based timeout because it needs no extra machinery and keeps everything on the private connection.

With the null-queue branch gone, FindLayerShell now serves only the queued path inside the application, so it can call wl_display_roundtrip_queue directly. AskCompositor adds the registry listener itself instead of going through FindLayerShell.

Elsewhere, DisplaySession carries the compositor answer, and the display strings replace the old booleans. PlatformFor picks Wayland only when the compositor answered. With no answer it falls to X11, or to NoDisplay. NoDisplayText names the compositor that does not answer. The X11 platform request drops its Wayland fallback, because falling back to a silent compositor would hang inside Qt instead. MakeDesktopDocking compares against CompositorAnswer::LayerShell. The call site in main changes to pass argv, so the X11 server check sees "-display". I should also check that no other callers of CompositorOffersLayerShell remain.

Tests should pin down PlatformFor across each pair of compositor and X server answers, including None with an X server that opens and None without one. They should check the NoDisplayText wording for each case. For the roundtrip itself, a fake socket server that accepts and never writes should make AskCompositor return None within about the answer time, and a real or fake compositor that replies should yield LayerShell or WithoutLayerShell.